The main window takes noticeably longer to appear than it should. Part of the delay comes from the menu bar. When it is built, it asks the style for its overflow arrow. Fusion draws that arrow from a bitmap, and reading the bitmap makes the image reader load every image format plug-in before the window shows. The menu bar should be built without pulling in any image plug-ins. The arrow still needs a real, non-empty icon, and widgets should still be drawn by Fusion.

Right now ApplyToApplication creates a plain Fusion style and installs it when the current style's name differs. Otherwise it deletes the spare. A QMenuBar asks that style for SP_ToolBarHorizontalExtensionButton while it is constructed. Fusion's picture for it goes through the image reader, which probes every format plug-in. I want to keep Fusion for all drawing and answer only that one request from a shipped SVG, ":/icons/go-next.svg". A QProxyStyle wrapping Fusion does this. Patching the icon at the menu bar itself would not help, because the style is queried during construction. The arrow's direction matters. go-next points right, so I return it only for left-to-right layouts, using option->direction when an option is given and QApplication::isRightToLeft otherwise. Right-to-left requests still go to Fusion.

The old name comparison stops working, because the proxy's name is not simply Fusion's. I will check with a dynamic_cast for my own proxy type instead, so repeated calls do not reinstall the style. Tests that compare QApplication::style()->name() need to look at the proxy's baseStyle instead. A new test should build a QMenuBar after applying the scheme and check two things: that the extension icon is not null, and that no shared object under "/imageformats/" was loaded. If some plug-in was already loaded before the test starts, it should skip.